When two takers (a background worker and a decoder of another program) both try to take in again the same unfinished received file, the second one records the file's entries a second time. That puts them after a later reply's entries and can undo that reply's correction. The second take should notice the file is already taken and change nothing. It also needs a clearer log line for that case, and another for a file taken in that owes nothing.

Today takeReceivedFileInAgain reads the file's entries and works out which ones are owed. Only then does it open a write transaction, record those entries and drop the unfinished decode record. It never checks, under the write lock, that the record is still there. If another taker has already taken the file in between, the entries are recorded again behind a later reply's entries, and that reply's days could be overwritten. The missing-file branch has a similar gap: it always says Missing, even when the record is already gone because someone else took the file.

My fix is to check decodeUnfinished again inside the transaction, in both paths, and return a new TakenByAnother outcome with nothing changed. I prefer this to locking earlier because the read and the owed computation can stay outside the lock. Only the final decision has to be atomic with the write. The "Unable to find Service" and "Unknown share" lines must then be buffered and only logged after the commit, so that a take that backs off stays silent.

The callers need updating too. ReplyDecoder and BackgroundLoad should log takenByAnotherLine for the new outcome. They should also log a nothingOwedLine when owed is zero, covering both a file with no price entries and one with none of a listed stock. The tests should pin down the following. A second take returns TakenByAnother and leaves the WaitingEntries arrival order intact. It logs nothing. After the worker runs, B's correction stands. A take on a file whose days are in and which is gone also reports TakenByAnother.